When the large preview window of the batch thumbnails strip opens small, the window manager may place it near the bottom of the screen. It then grows to the full preview and can end up partly off screen, with its title bar or content unreachable. The preview window should stay inside the available area of its parent's screen as it grows, wherever it was first placed.

Today the batch window test opens the large preview from the thumbnails strip, waits for largePreviewReady and checks only that the preview window and the preview file exist. Nothing checks where the window lands. The cause is probably that the preview window is shown small, the window manager places it, and it is then resized to the preview's size without being moved back. So its frame can run past the bottom or right of the screen. The bottom bar's alerts popup hand-clamps itself to its button's screen before showing. That is a one-off at show time and would not catch later growth. I would rather have one shared placement helper, keepOnParentScreen, that watches a window's show, program-driven resize and move events and pulls its frame back onto the parent's screen. Spontaneous moves by the user or the window manager are left alone. A window too large for the screen keeps its top-left corner, with the title bar, on it. The alerts popup and the text popover can use the same helper, and the preview window must be registered with it, which still needs a look in the thumbnails controller.

The test has to pin down the growth case. The first photo becomes 1500×1000 so the largest look yields a big preview, while the rest stay 300×200. After the click, the test moves the preview window to the screen's left edge, 300 pixels above the bottom of the available area, as a window manager might. Once the preview is ready, it expects that area to contain the frame geometry.